The item window lets bad values through silently. An attribute value like "x护甲" or an empty field goes into the list and the file exactly as typed. An enchantment level like "2.9", "-1.5", "abc" or "99999999999" is quietly turned into some integer. Both produce configs the plugin cannot load. The value should be checked when it is added, and a clear message should say which field is wrong. Separately, the item dialogs' choice lists should follow the chosen plugin and Minecraft release. Entries that release lacks should stay visible but greyed.

Right now the item window's attribute dialog does no checking on the value. The test that covers it, AttributeDialogIsModalAndRefusesSilently, expects an empty value to become "    Health: " and "  x护甲" to become "    Armor:   x护甲". The enchantment test is just as loose. It feeds "2.9", "-1.5", "abc", an empty string and "99999999999", then expects tags of 2, -1, 0, 0 and the int maximum from numeric_limits, with no message at all. So whatever the user types is either written verbatim or coerced. The only guard today is the duplicate-key check, which produces the "不能重复添加" message.

The cause is simply that nothing treats these fields as numbers. I want the attribute value parsed as a number and the enchantment level as a whole number from 1 to 32767. Anything else is refused with a warning: "属性数值必须是数字！" or "附魔等级必须是1~32767之间的整数！". A refused entry adds no row. Full-width digits should still count, since they are easy to type with a Chinese input method. "２" should come out as "    Armor: 2" and "３" as level 3. Values above the game's highest level stay allowed, because that is a deliberate choice players make. Rounding "2.9" down or clamping overflow to the maximum would hide the mistake, so I reject it instead. The enchantment test gets renamed to say it takes whole levels, and it now expects three warnings and only the two valid LUCK rows. The attribute test checks both the empty and the "  x护甲" refusals before going on to the duplicate case with "20". The <limits> include goes, since nothing here uses the int maximum any more.

The other half is the profile. The target menu now carries a Minecraft release alongside the plugin generation, and a test starts on MythicMobs 4 with 1.12.2. The dialogs' lists should reflect that. I could rebuild each combo per release, but then a row's index would change with the release and saved selections would shift. So I'd rather keep the full list and grey out the rows the current profile doesn't offer. That is why the potion effect combo still counts 40 rows in total while only 27 are offered for 1.12. Counts on the attribute, enchantment and banner-pattern combos become counts of offered rows: 9, 30 and 39. The fixed attribute-slot list stays at 7 and the banner colours at 16.

Greyed rows affect the layout check. The check that every row's text plus 24 pixels fits the combo's width should only cover offered rows. A greyed row can never be selected, so it never appears in the field. The shared helper for reading offered rows belongs in the test support code, and the mob option dialog tests use it too.

MythicMobs 4 has no attribute operation, so the operation field ("运算框") is hidden under that profile. The every-window layout test still checks its geometry and enabled state. For visibility, though, it should expect that one control hidden and every other control visible.

The tests should pin down a few things. The exact warning texts matter, and refused values must add no rows. The status stamp should appear only on a successful add. The edit box should keep the last accepted text ("２"). Full-width digits must parse, and the offered and total row counts above must hold for the 1.12.2 start.